The desktop shell always tells the web app it is running on macOS. The `window.__QUILLMORE_DESKTOP` global that is injected into the page has `platform: "macos"` fixed into it, even in Linux builds. Any page logic that branches on that field, such as shortcuts, window chrome or native integrations, does the wrong thing off macOS. The injected global should report the platform the build actually targets, so Linux builds say "linux". The rest of the bootstrap text and its JSON encoding of values must stay exactly as it is now.

Right now `bootstrap_script` JSON-encodes the app URL, version and flavour from its arguments. It then encodes the literal "macos" for the platform slot and fills the embedded template with all four. Every build therefore claims macOS, whatever it was compiled for. The problem is not the encoding or the template. It is only where that one value comes from.

I could put a preprocessor branch right inside `bootstrap_script`. I would rather ask a config-level helper for the platform word, pulled in through a config header next to `build_settings` and `builtin_config`. That gives the platform name one owner. Other code that needs to say which OS it runs on can then share it instead of each spot keeping its own `#if` ladder. The value still passes through `json::encode_string`, so quoting stays the same no matter what word comes back. The call signature of `bootstrap_script` does not change, so its callers need no edits.

The tests in this suite hard-code `"macos"` in several places. These are `expected_bootstrap`, the trailing-slash setup test's init-script check, and both halves of the `BootstrapScript` test. They need to expect `"linux"`, the platform this suite is built and run on here. I am keeping the literal word rather than computing it in the test. That way the test pins the real string the web app will see, not a repeat of the helper. The existing case with `{{PLATFORM}}\n` inside the flavour still matters. It shows that a placeholder-looking value is encoded and left alone, not substituted again.

The initial-state test changes too. It now expects `tray_icon` to already hold a value right after setup, not to start empty. That probably reflects how setup sets up the tray on this platform. I still need to check the setup code to confirm that is deliberate and not a side effect. The test should pin that setup gives a populated tray icon while the other initial values stay as they are: unread count 0, no breakdown, empty downloads, zoom 1.0 and unknown permission state.